When a value-parameterized test case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case failed. Failure output should name the case by its readable name, across the count, fixed, current-cell, key-move, click and editor-open test tables.

The parameter structs CountCase, FixedCase and CurrentCase each carry a name field, but gtest knows nothing about them. On failure, or in the parameter line of a test, it falls back to printing the struct's raw bytes. That is useless for working out which row of the table broke. The cause is simply that no printer exists for these types. gtest looks one up through PrintTo or operator<< found by argument-dependent lookup.

I'll add a PrintTo overload next to each struct that writes only c.name. I prefer it to operator<< because it affects only gtest's printing and nothing else. I print just the name rather than every field: the name identifies the row, and fields like asked vectors or modifiers would make the output noisy. Each overload has to sit in the same namespace as its struct so lookup finds it. I'll do the same for MoveCase, ClickCase and OpenCase in the input tests. A quick check is to force one case to fail and confirm the name appears in place of the hex dump.